Running Clipferry from the command line alongside the open window should not write the Mux seen-state to disk. Today `LibrarySync` always writes it. Two processes then race on the same state file, and the command-line run can overwrite what the window saved. The seen-state should change in memory only.

Right now `LibrarySync::saveMuxState` writes the state file whenever `m_savedMuxState` holds a value. The class has no notion of who owns it, so an instance made for a command-line run beside the window persists just like the window's own. `UploadViewModel` already gets `m_options.writeStateFiles`, and I'm using that to guard its local-video state and city map. The library owns its state file separately, though, so it needs its own switch. I'm adding a simple setter and a member that defaults to true, and the existing window path stays unchanged. I'm not adding a constructor parameter, which would touch every construction site. The view model calls the setter right after it creates the library.

The state should still be marked and tracked in memory. Only the write gets skipped, which means `saveMuxState` returns early when writing is off. A test should check that a `LibrarySync` with writing turned off leaves the state file untouched after `markAllSeen` or `markAssetNew`, and that it still reports the changed assets.